The data file reader can only be used through a file path. Its MaxAnz is one process-wide global, and it shows its messages itself. That makes it hard to test and fuzz without writing every input to disk. I want to read the same bytes from memory, with the same data set and the same message outcome as a file read, and with the reader's state held per read. The exported functions must still carry MaxAnz between calls. Two guarantees must also hold and be tested: a 0x1A byte stops the reading for good, even past the first 32 KiB, and no path out of a read or save leaves a file open.

Today the reader tests include "datafile/datafile.h" and reset the global tovra::MaxAnz before each case. The comment says MaxAnz carries between calls, and one test leaves it at 14 to check that a missing file does not change it. The fuzz target goes through the filesystem: it puts the input into a scratch file and calls ReadD99999Data with that path. The benchmark counts shown messages through a quiet message hook. So every check of the reader depends on a real file and a shared global.

I am splitting the reader from where its bytes come from. ReadDataFrom takes a source (a MemorySource over a buffer, or the file), the five DataPointers and a ReaderState. It returns a ReadOutcome, and MessageFor turns that outcome into the text the export would show. The export keeps its MaxAnz in gExportReaderState, so the carry-over between export calls stays as it is, while memory reads each get their own state. I could have kept the global and pointed the fuzzer at /dev/shm, but then fuzz inputs would still share state and disk I/O. Messages built from an outcome also let the fuzzer and the benchmark count messages without hooking the display.

The strongest check is that both paths agree. So in the Files test, every existing case is also read from memory into a set filled with 0x5a garbage. It must match the same expected data set, and the message from MessageFor must equal the case's expected messages. I pass an empty path there. That only works if no case's message depends on the file name; I believe that holds because every case opens its file, but I still need to check it against the expectations.

The 0x1A rule needs pinning where a block-reading line reader is most likely to break it. The new test comment says the reader reads in 32 KiB blocks. I add cases with the 0x1A at offset 40 and at 32767, 32768 and 32769. Each is followed by roughly 40,000 filler bytes and then a CFELD section with "leaked". The only expected change is KTEIL "head "; anything read after the 0x1A would show up in CFELD. The case names are now built with std::to_string, so ReadCase::name becomes a std::string.

Splitting the reader into parts adds exits, and each one has to close its file. That includes the end line, end of file, the section limit, a value line before any header, an empty file, a missing file, and a save. The test lowers RLIMIT_NOFILE to 32 and runs 1000 rounds over all of these, counting unexpected results. A leak would soon make opens fail, so it shows up as a failure count above zero. The test also compares the number of entries in /proc/self/fd before and after. It restores the old limit before any expectation, so that a failure does not starve the rest of the suite of descriptors.

Around the reader, the fuzz support replaces ScratchDir and PutFile with a Record of the outcome, a StringSink for the writer, and a Pointers() accessor on GuardedData. The read fuzzer then checks that the outcome is not CannotOpen instead of checking for a result of 0. The benchmark's Read and Write go through ReadDataFile and WriteDataFile, and count messages with its own Record. The remaining tests only switch their MaxAnz resets to gExportReaderState.MaxAnz and keep their meaning, including that a missing file leaves MaxAnz unchanged.